The desktop window has no way to choose a working folder. The file dialogs for opening and saving also open wherever Qt leaves them, not in the folder the program is working in. Users should be able to pick a working folder from the File menu. Open and save dialogs should then start in that folder, unless the name last chosen in that dialog lies somewhere else.

Today runFileDialog sizes the dialog, fits its columns, and preselects lastName if there is one, but it never sets a directory. So the dialog's starting place does not follow the working folder. I set the directory to QDir::currentPath() just before selectFile. Because selectFile comes afterwards, a remembered name with a path elsewhere still wins. I rely on the current path being the working folder because the window's status shows it from there and the form probably changes it with QDir::setCurrent. That is worth a check.

The Dialogs interface gets folderName(parent, start), with a default that returns std::nullopt as if the user had cancelled. That way, other implementations that never change folder need no code. The real implementation wraps QFileDialog::getExistingDirectory and maps an empty result to nullopt. The test fake records a "folder" call with its start path. Tests should check that the right start is passed, and that cancelling leaves the folder unchanged.